The receiver parameter block is spread thin. Its frequency is decoded by a loose helper that callers must hand the three FQ bytes one by one. The UHF/VHF band letters sit as free-floating constants. The programming routine also copies an FEe value into the block that nobody should have to keep in sync. I want the block to decode its own frequency, the band letters grouped in one clear place, and that redundant copy of FEe gone. The reading display and the programming flow must behave exactly as they do now.

Today `mostra_lettura` decodes the frequency by calling the free function `frequenza_da_fq_byte` with `m_p.FQ_Byte1`, `FQ_Byte2` and `FQ_Byte3`. It fills the Frequenza field only when that optional holds a value. The band label compares `m_p.stripVU` against `LETTERA_UHF` and `LETTERA_VHF`. In `cmd_programma_Click`, right after `prepara_programmazione`, the code stores `p.frequenza.FEe` into `m_p.FEe`. This runs before the out-of-range warning and before the FuoriBanda rejection, so the block's FEe changes even when programming is refused. The root problem is that the block's data and the logic that reads it live apart, so every caller has to know which three fields make up the frequency.

I'm making the decoding a member, `m_p.frequenza_da_fq_byte()`, so it reads its own bytes. The optional result stays as it is, and an undecodable frequency still leaves the field untouched. The letters go into a `lettera` scope, referenced as `lettera::UHF` and `lettera::VHF`. I'm dropping the `m_p.FEe` assignment. If FEe is still needed, it probably belongs in the value the block derives, not in a stored copy. I still need to check every reader of `m_p.FEe` across the project before removing the field. The other files that included `parametri.h` switch to `blocco.h`, and any remaining includes need the same check. The cell-copy loop only gets reflowed, with the same cells in the same order.

A test should check that the member decoding gives the same result as the old free function for valid byte triples. It should check that an invalid triple still yields no value and leaves the field unchanged. It should check that UHF and VHF strips still produce the same labels. On the FuoriBanda path, it should check that `fleg` is reset to 0 and `Esito::FuoriBanda` is returned, with nothing depending on FEe anymore.